Changing the DIO module IDs on a CANopen bus that is already connected does not work reliably. The record table is reshaped while the reader thread may still be dispatching frames into it and cycle traffic is still running. Modules that are newly placed are never given their I/O profile set-up. A slot that keeps its position but now points at a different node keeps its old PDO state. Reading the IDs from another thread can also catch the table halfway through a change. The IDs should be changeable on a live bus with the same result as setting them before Connect, and readable from any thread.

Today SetDIOModuleIDs normalises the three IDs, so everything after the first zero becomes zero. It then counts how many fit after the first DIO slot without passing kMaxRecords, calls ResizeRole, clears the CANopenRecordData only for slots past the old DIO count, writes moduleType and canId into joints, and calls RebuildNodeTable. Nothing coordinates this with ReceiveCallback, which runs on the reader thread and looks records up through the node table and co. Nothing stops cycle traffic either. GetDIOModuleIDs reads joints and dioModuleCount directly, so a caller on another thread can see a count and ids that do not match.

There are three separate faults. First, the receive path and the cycle can touch a table in flux. Second, a slot whose canId changes keeps its old co state, so the new node's PDOs are never configured. Third, on a live bus nobody runs the profile set-up that Connect would normally do for I/O modules. I want the live case to copy the connect sequence: DisableCommunication when canInterface.IsConnected(), keep the receive path off the table, change the table, then call InitProfileIO. The set-up runs after the receive gate reopens, because it probably depends on replies arriving. I still need to check that cycle traffic comes back after InitProfileIO the way it does after Connect.

To keep ReceiveCallback out, I could put a mutex on the table. That would add a lock to every received frame on the reader's hot path, and the reader would end up waiting on whatever thread is changing the table. I prefer a cheap gate instead: an atomic receiveOpen flag and a receivesInFlight counter. The callback increments the counter before it reads the gate and decrements it on every exit through a small scope guard, returning 0 while the gate is closed. A ReceivePause object closes the gate, yields until the counter reaches zero, and reopens the gate in its destructor. Because the counter goes up before the gate is read, any frame either shows up in the count or sees the closed gate. A frame that arrives while the gate is closed is simply dropped, which is acceptable during a reconfiguration.

For GetDIOModuleIDs, I will keep a small array of atomic ints, dioModuleIds, sized kMaxDIOModules, and fill it after every table change through PublishDIOModuleIds. That function writes the id for each placed DIO slot and zero for the rest. The getter then only loads those values and never touches joints. InitDIOModules reshapes the table too, so it has to publish as well, otherwise the getter would miss modules added that way. In SetDIOModuleIDs the publish happens inside the pause, right after RebuildNodeTable. The record-reset condition grows to cover a changed canId as well as a newly added slot.

The cycle side is not this file's job. RobotMaster must hold the loop before calling the protocol, because the loop's hardware steps walk the same table. It should return false and log an error if the hold is not acknowledged. The header comment should say that callers must hold the robot loop.

Tests should cover the following. A SetDIOModuleIDs through the master reaches the protocol only under an acknowledged hold. A loop that is stuck in its cycle leaves the protocol untouched and logs "RobotMaster: DIO module IDs not changed, the robot loop did not pause". On the protocol side, GetDIOModuleIDs should return the IDs that were set, including zero after the first zero. Replacing an id in an existing slot should reset that record. ReceiveCallback should return 0 while a pause is held.